When a solve runs in a Worker, the system that comes back to the program loses the record of which entries were summed in doubles: how many there were and where the first one sits. Anything that reports those summed entries will then be wrong for web runs. That record should survive the trip between Worker and program.

The Worker hands a system to the program as a JSON event. toJson writes n, hasB, recordBytes, textBytes and flags, then the arrays. workerEventFromJson reads back those same named numbers. The program rebuilds WrittenValues from them, turning flags bit 1 into bIsRowSums and bit 2 into dropped. Nothing carries summedEntries, so on the web side it falls back to its default. The fix is to put the count, the row and the column of the first summed entry on WorkerEvent. Each goes out as its own named number after flags and is read back under the same name as an int. I considered packing them into flags, but flags is a bit set and these are full integers, so separate fields are clearer and follow the existing pattern.

The reader only handles names it knows, so the new fields must be added to both sides together. When rebuilding, a negative count should be clamped to zero before it becomes a size_t. The round-trip test should compare the three new fields in same(), and include an event with nonzero values, such as a count of 2 at row 1, column 2.